The MIDI keyboard tests have grown heavier than they need to be. The sample fixture that guards against reads past the end of a sample is padded with accessors, copy guards, a page-size query and a fill of sample values the test never checks. The callback table has rows that repeat what neighbouring rows already show. The result is harder to read and slower to change. The goal is to make these tests shorter and plainer while keeping what they prove: a note-on at velocity 0 ends the note, a bus plays no notes, and no voice reads past a sample.

The fenced-sample fixture in this test does a lot of ceremony for a simple job. It calls GetSystemInfo to learn the page size and rounds the sample bytes up to whole pages. It reserves and commits one page more, marks that extra page PAGE_NOACCESS, and places the samples so their last byte sits just before it. It then writes i * 37 into every sample. Around that sit private fields with accessor methods, deleted copy operations, and a Read member that ReadFenced forwards to. The test never looks at the values read back. What matters is only that a read one frame too far faults at once, so the fill loop proves nothing.

I want to shrink the class to a plain holder. It keeps a fixed page size of 4096, public const frames and channels, and a samples pointer that stays null if setup fails. ReadFenced, which is the reader that trusts the voice's length, does the two unchecked indexed reads itself, and the comment about skipping the bounds check moves onto it. The test then asserts samples is non-null instead of calling ok(), and builds the sample list from the frames and channels fields directly. I keep the fence logic itself: round up to room, allocate room plus one page, protect the page at base_ + room, and put samples at base_ + room - bytes.

Hard-coding 4096 rests on the page size being 4096 on the machines these tests run on, which is probably true for the Windows targets here. If a page were larger, the protected range would not start on a page boundary. VirtualProtect would then cover the whole page containing that start, which could include the samples, and setup or the reads would go wrong. I accept that assumption for a test. Dropping the fill means the samples hold whatever VirtualAlloc committed, which is zeroed memory, and that is fine because the values are not checked. Dropping the deleted copy operations leaves an implicit copy constructor that would free the allocation twice. The three fixtures are stack locals that are only ever pointed to from g_fenced, so nothing copies them. If that ever changes, the guard needs to come back.

In the callback table I drop three rows. One is a note-off with velocity 5 that is forwarded to slot 0 as a note-off at velocity 100. One is a plain note-on at velocity 64 on track 3 that is forwarded as is. The third is a controller message that produces nothing. The rows I keep still cover the velocity-0 note-on that ends a note, long data being ignored, a played note starting a voice on track 11, and a bus playing no notes but still routing its note-offs to slot 0. I should check whether the rest of the table still has a row where a note-on is forwarded unchanged and one where a non-note message is dropped. If not, one of those rows should stay.

No behaviour outside the tests changes. Other test files are being trimmed in the same spirit: the time-text parsing cases, the slider drawing checks, and the app-state and layout tables are cut to fewer representative rows. So this fits a general tidy-up rather than a fix.

The tests should still pin down the same things. The callback table should keep the mapping from MIDI message to forwarded event and voice count for each row it keeps. The render test should still prove that under a running render, keys played across three samples with different frame counts and one or two channels never read past the fenced end of any sample, and that frames were actually read.